When the plain instruction-set path is chosen through TV_SIMD_LEVEL=plain, the recording-factory test still expects the engine to request SIMD compositors whenever the processor has SSE4.2. The engine now composites with its own rows on the plain path, so the test's expectation is wrong there. It should expect no SIMD requests whenever the plain path is active.

In SetUp the RecordingFactory fixture sets sse42_ only from TVHAL_CheckCpuFeatureLevel(0x40). When that is false it prints that the engine must ask the SIMD layer for nothing. Other code now treats the plain path as a second reason to skip SIMD: TV_UseSimdCompositing returns 0 when TVHAL_ActiveIsa() is TVHAL_Isa::Plain, and TVHAL_SIMDComp_CreateContext returns null on that path. So under TV_SIMD_LEVEL=plain on an SSE4.2 machine, the fixture would still expect factory calls that no longer happen.

I'll make the fixture use the same condition as TV_UseSimdCompositing: the CPU feature check and an active ISA that is not Plain. Reading TVHAL_ActiveIsa() directly is simpler than parsing the environment variable myself, and it stays correct if the ISA is forced some other way. The printed message should name both causes. This needs tvhal_isa.h included. The tests that check the recorded kinds should then see an empty record on the plain path, and the usual recordings on vector paths.